Two places decide separately whether a value is a number: the bound-row editor's "did this value change?" check and the report formatter. They disagree. The form side counts yes/no values but misses short and long integer types. Forms and reports should share one definition so they cannot drift apart.

In the record source, the writer that skips unchanged editor values has its own `numeric()` helper. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. When either side is numeric and both convert to double, it compares them as doubles. The report formatter has a near copy, `isNumeric`, that leaves out Bool but includes Short, UShort, Long and ULong. Its callers deal with Bool on their own, for example `toNumber` maps true to -1. I move the report version into the report format header as a public function, documented as not counting yes/no or digit text. Then I point both places at it and delete the local helper here, rather than keeping two lists in step by hand.

This changes the form check in two ways. Short and long integers now go through the double comparison. A Bool on one side only counts when the other side is a numeric type; before, Bool on either side was enough. Two bools still match through their text. A test should check that an int stored against an equal short or double editor value is seen as unchanged. It should also check that bool-versus-number cases still write or skip correctly.